When a form is loaded through a relative name that climbs with "..", its folder and the sound files it plays are reported as absolute paths that still contain "." and ".." pieces. They should come out as clean absolute paths, so they compare equal to the real folder and read well in logs.

At present `ReadFormFile` builds `file` with `fs::absolute(path)`, and `folder` (what `FileFolder()` gives back) is derived from it. `TSoundLog::PlayFile` records `fs::absolute(path)` too. `fs::absolute` only puts the working folder in front, so a name like "../../tmp/x/forms/film.form" stays full of dot pieces. The form-run tests are moving to temporary folders that are reached through `fs::relative` from the working folder, so these names are now normal. `EXPECT_EQ(fs::path(form->FileFolder()), dir / "forms")` compares paths piece by piece and would fail.

I will add `lexically_normal()` in both places. `fs::canonical` needs the file to exist, and sound names may be missing on purpose, because missing names are reported. `weakly_canonical` would resolve symlinks and so change the names users see. A purely lexical fold can disagree with the filesystem when ".." follows a symlink, and I accept that. The "Cannot open" message still quotes the path as given. The test should pin down that `FileFolder()` and the recorded sound paths equal the temp folder paths when the form is loaded by a relative name.